Settling a table's delimiter and width while data streams in means re-sniffing the whole head each time more bytes arrive, rebuilding every candidate's row sample from scratch. Sniffing should pick up where it left off. The chosen delimiter must stay exactly what the one-shot sniff picks.

Right now `sniff_delimiter_from_head` builds a `FieldCountSample` for each entry of `CANDIDATE_DELIMITERS` over the head, with `SNIFF_SAMPLE_LIMIT`. It gives up with nullopt as soon as one sample is incomplete, and otherwise scores the samples in the same loop. Because sampling and scoring are fused, a streaming caller that keeps its own samples and feeds them window by window can't reuse the scoring. Duplicating it would risk the two drifting apart. So I'll pull the scoring into a function that takes complete samples, one per candidate in `CANDIDATE_DELIMITERS` order, through a fixed-extent span. Then the count can't be wrong. The header only needs a forward declaration of `FieldCountSample`. `sniff_delimiter_from_head` will collect its samples into a vector and delegate, keeping its nullopt behaviour.

Ties must resolve as today. The strict `score > best_score` keeps the earlier candidate, and ',' is the fallback. The table-shape settler will keep per-candidate samples, call the shared scorer, then carry the winner's sample on toward the width limit. A test should check that windowed settling yields the same delimiter and width as a one-shot settle over the whole head, including tied scores and heads shorter than three bytes.